Live-server tests that start an import journal still call it with a trailing error string out-parameter. The journal API is moving to return one value that carries either the journal or the failure text. These tests need to follow that shape so they compile and still fail clearly when the journal cannot be created.

Right now the live-server batch test declares a `QString journalError` and passes it as the last argument of `bulksave::ImportJournal::create`. It then asserts on the returned unique_ptr and streams the error text on failure. Once `create` returns an outcome-style value instead of filling an out-parameter, that call no longer fits. The same goes for `startJournal` and `lookup::readRecords` at their call sites in other tests: the `startJournal` calls are now wrapped in `valueOf(...)`, and the `readRecords` results now read `.value` and `.text()`. I'll include the shared test helper header that the other test files now use and wrap the `create` call in `valueOf(...)` to get the journal pointer. That way every test that creates a journal unwraps results the same way, and I don't have to hand-roll checks on each outcome.

One edge case: the ASSERT no longer streams the failure reason. So unless `valueOf` reports the text when the result holds no journal, which I still need to check in the helper, a creation failure will only show a null pointer. The rest of the test stays as it is. The journal still goes through `journal.get()` to `save`, and the row-status expectations are unchanged.